The server's pre-routing check refuses only a request whose Content-Length is a number over the body cap. Other requests whose body cannot be delimited still go on to the library. That covers a negative or non-numeric length, two lengths that differ, a transfer coding other than chunked, and chunked together with a length. The bytes of such a body may then be read as the next request. These requests should get a prompt 400, or 501 for an unknown coding, with a JSON reason, and the connection should close after the answer.

Routes that stream their body also need one bounded way to read it. It should give a 413 past the cap, a 415 for multipart forms and a 400 for a cut-off body.

Today RefuseLargeBody parses a single Content-Length with from_chars and refuses only when the value overflows or is cleanly above maxBodyBytes. Anything unparseable, negative or duplicated falls through to the library. So does any Transfer-Encoding, whose handling of odd framing I don't want to depend on. RequestEnd::Of in request_end has its own private Framing/ReadFraming that reads the same headers differently. The two places can disagree about where a body ends. The connection code uses RequestEnd to find the boundary.

I want one reading of the framing headers that both use. A FramingReader in a new framing header is fed name/value pairs and yields a BodyFraming whose kind is Length, Chunked, Unreadable or UnknownCoding, with a reason string. RequestEnd::Of feeds it from ForEachHeader and keeps reading Expect itself. The pre-routing handler, renamed RefuseUnreadableBody, feeds it from req.headers. Patching more cases into the from_chars check would keep two parsers drifting apart, so I'd rather delete both.

Refusals should share one writer, WriteRefusal(status, why). It builds the JSON body with AppendJsonString rather than Sprintf, since the reason now comes from the framing reader. It sets Connection: close and tCloseAfterReply. WriteTooLarge becomes a call to it with the existing message.

There is a send-side problem too. After a refusal the peer may still be pushing body bytes. If we just close, the peer can see a reset before it reads our answer. So once s.refused is set, Connection::Flush ends the sending side with conn.EndSending() instead of a plain flush. The peer then reads the answer and the end of stream while anything it still sends is dropped. It has to happen only once, so I add a sendingEnded flag. Later flushes return true.

For routes that take a ContentReader I add ReadBody, because each such route would otherwise re-invent capping. When neither Content-Length nor Transfer-Encoding is present the body is empty and we return at once. Reading on there would block until the peer closes. Multipart forms get 415, since the library splits them rather than handing the bytes over. An announced length over the cap gets 413 before we reserve anything. The count in the read callback is checked as size > max − body.size(), which cannot overflow. It is counted on decoded bytes, so a small compressed body cannot inflate past the cap. On failure I free the buffer. If the failure came from our own count or tCutForSize, the answer is 413. Otherwise it is 400 "could not be read".

Tests should give each bad header case its exact status and reason. The cases are a negative length, a non-numeric length, two differing lengths, gzip, "gzip, chunked", and chunked plus a length. Read and arrival limits should be long, so only a prompt answer followed by end of stream finishes the connection within the wait. Each case should also check that trailing bytes are never served as a second request. A /read route built on ReadBody should cover an exact-cap body and a body one byte over. It should also cover a small deflate- or gzip-coded body that decodes past the cap, a multipart body, and a request with no body. The existing 413 tests must keep passing under the new name.